TdmMemory loads the CSV reference tables (identity document kinds, legal forms, countries), but it also knows how to fill Qt combo boxes. That ties a data class to widget code. The lookup-filling behaviour should stay exactly the same: names shown, codes as item data. It should just live in the UI layer, so the memory class carries no QComboBox dependency.

Today TdmMemory has three members, BindLegalForms, BindCountries and BindIdDocuments. Each one calls a file-local fillLookup. That helper clears the combo box and adds one item per row of memFormy, memCountry or memDowody, using kName as the text and kCode as the data. Because of this, the header forward-declares QComboBox and the source includes it, even though the rest of the class is plain RowSet loading plus the ICsvData lookup of GetIdDocumentName. I am moving the binding into free functions in a UI-side unit, GiifLookups, that take the memory object and the combo box.

I could keep thin member wrappers, but that would leave the widget dependency in the header. So I am dropping the members, fillLookup and the QComboBox include and declaration outright. The new functions need read access to the three tables. I still need to check how they get at them, either through existing accessors or new const ones. Every call site in the person forms has to switch to the free-function form. The existing test should still pass after switching its calls. It checks that item 1 of the countries list reads "Niemcy" with data "DE", that item 0 of the forms list holds "SA", and that findData("PA") in the documents list returns 1.